The overlay's "drawing without shaders" warning works out on its own which shader set is active (the normals set in normals view, otherwise the scene's set). The session has its own rule for this, and the two can drift apart. The overlay should follow that one shared rule.

Right now `overlayLines()` is const, so it cannot call the non-const `currentShaders()`. It copies the ternary instead: `gallery.normal` when `viewMode` is `ViewMode::kNormals`, otherwise `gallery.shadersFor(currentScene())`. If someone later changes which set counts as current, the overlay would report on a different set than the one being drawn. The clean fix is to make `currentShaders()` const and have the overlay call it, not keep two copies in sync. A second const overload would also work, but it would just duplicate the body again.

Returning a non-const `ShaderFiles&` from a const member only compiles if `gallery` does not pass the session's constness through, probably because it is a reference or pointer member. I'll note in the header that the shaders belong to the gallery. From a const method, `currentScene()` picks the const overload, and the ternary already in `overlayLines()` shows that `shadersFor` accepts a `const Scene&`. A test should pin down that the warning line follows the normals set in normals view and the scene's set otherwise.